Minimising the host window can make the runtime see background/foreground more than once, or in the wrong order. Platforms report a minimise as several state changes in a row. Each minimise or restore, like each hide or show, should reach the host exactly once.

Right now HostWindow has two separate slots. windowStateChanged tracks a minimized_ flag and calls enterBackground or enterForeground when that flag flips. visibilityChanged calls enterBackground on hide, and enterForeground on show when the window is not minimised. A platform can report a minimise as a burst: several windowStateChanged signals, often mixed with visibleChanged. Each of those signals goes to the host on its own, so one user action can produce duplicate or out-of-order lifecycle calls. I don't want two flags that can drift apart. Instead I'll send both signals to a single lifecycleChanged. It queues one check for the next turn of the event loop, guarded by lifecycleCheckPosted_. That check reads the settled state: background when the window is not visible or windowStates() includes Qt::WindowMinimized, otherwise foreground.

The reaction now comes a turn later, so the test has to call processEvents after each show, hide, showMinimized and showNormal. It should pin down that the counters move by one per change. It should also check that destroying the window adds no further background.